The six mode flags of the built-in word-processor window are declared twice: once on the window and once in the mmfuncs WpModes struct. Callers and tests copy them across one field at a time. A flag added to one place can silently go missing from the other. The mode set should be defined once and passed as a whole.

Right now TfrmWPmain carries its own editForm, plainDocument, mergeCurrent, mergeGroup, mergeGroupLogged and testMergeOnly members. mmfuncs::WpModes repeats the same six bools with a defaulted operator==. runBuiltIn assigns each field by hand, and the launch test builds a WpModes from the window's fields by position in a brace list. A reordered or added field would compile and be wrong. I'll move the struct into a shared letters/wpModes.h as wpmain::Modes and make the dialog inherit from it publicly, next to QDialog. Holding it as a member would also work, but then every existing w.editForm access would need to change. With inheritance the names stay the same, and the whole set can be assigned at once through a base reference. mmfuncs keeps the name WpModes as an alias, so its callers don't change.

Then runBuiltIn becomes a single static_cast<wpmain::Modes&>(w) = modes, and the test assigns o.modes = w by slicing. The header comment on documentFile should now point to the inherited modes. The new header still needs the defaulted operator== and the false defaults. A test should check that each op/kind combination still produces the same mode set on the shown window.